Using an Engine from a Python signal handler hangs the process whenever the handler interrupts a call that is already drawing from that same Engine on this thread. Reading the engine there (repr, ==, copy, pickle) should simply work. Drawing from it or changing it should raise a clear error instead of deadlocking.

Today the engine's lock is a plain std::mutex. A Python signal handler runs on the thread whose call it interrupted. If that call is partway through a draw, it holds the mutex. When the handler then touches the same Engine, it blocks on a mutex its own thread owns, and that thread can never give it back. A std::mutex cannot say whether the current thread is its holder, so the binding code has no way to notice this. I need a lock type that keeps lock, try_lock and unlock and also answers a held_here question. The engine will expose that type from lock(), and it will live in its own header.

A recursive mutex looks like the obvious fix, but it would let the handler draw in the middle of the suspended call. That breaks the promise that each call's draws are consecutive, and it changes state under the holder. Instead, the hold on the binding side takes a read or change intent. If try_lock succeeds, the hold owns the lock. If the lock is held on this thread, a read goes ahead without locking, because the holder sits between two outputs, and a change throws. If another thread holds it, the hold releases the GIL while it waits, so the two threads cannot deadlock. Every existing hold site needs an intent, and __repr__ now needs a hold as well. Tests should fire a handler during a long draw and check two things: repr and copy work, and a draw raises the in-use error. A second thread drawing should still wait its turn.